The header comment of the ZIP fuzz target gives long-run instructions that do not match how the smoke test seeds its corpus. Someone following them starts from a hand-made corpus folder rather than the seeded one. The comment should tell a maintainer how to reproduce both the short CTest run and a long run from the same corpus archives, with sensible sanitizer settings for a long run.

Right now the comment names the short run only as the CTest smoke script at 25 seconds. For the long run it has the reader make /tmp/zipfuzz/corpus by hand and pass "corpus/" plus some folder of corpus ZIPs straight to fuzz_zip. The seeds the smoke script actually uses are probably prepared differently, so a long run started this way need not begin where the smoke test begins. I want the comment to name the CTest entry, extract_zip_fuzz_smoke, and say it is seeded with the corpus archives. The long run should then be two steps. First, call tests/extract/fuzz_smoke.sh with the binary, the shared corpus, a work directory and the zip mode so it lays out the seeds. Second, run the fuzzer on that "seeds" directory.

For ten million executions I will also give ASAN_OPTIONS that set malloc_context_size=0 and a smaller quarantine, which probably helps keep memory inside -rss_limit_mb=2048. The flags -runs, -timeout, -rss_limit_mb and -max_len stay as they are. Since the command depends on the script's argument order, I still need to check fuzz_smoke.sh and confirm the arguments and the "seeds" folder name it produces.